Loading a change log into a DataSet does not work for edited rows. A modified row can be loaded with `LoadRow`, but its pre-edit values cannot be, so the original values are lost and cannot be used afterwards. Loading needs to keep both the current and the original values.

Today `LoadRow` checks the browse state, checks the value count against `fields_`, coerces each value that lacks the field's storage kind, and appends a `Row` with a null original pointer. It moves to the first row when the table was empty. `LoadDeletedRow` repeats the same validation and coercion by hand. Rows do have a slot for original values, a shared pointer to a const vector, but no load path fills it. So passing `RowState::Modified` to `LoadRow` produces a row whose prior values are lost. I add `LoadModifiedRow(values, original)`, which stores the original vector in that slot.

The validation and coercion are now needed in three places, four counting the original vector, so I factor them into a private const `CoerceLoaded`. It checks browse mode, throws `ListIndexError` on a size mismatch, and coerces in place. Both vectors go through it, so a short original vector fails before anything is appended. The "move to first on the first row" logic becomes `rows_.size() == 1` after the push, which gives the same result. Tests should check that the original values come back coerced, that a size mismatch in either vector throws and leaves `rows_` unchanged, and that the cursor lands on the first row.